Reading the capability image into the packed document-settings record writes the RGB profile ids, the profile names and the binding and image shifts through pointers to the record's members. Because the record is packed, those members are not guaranteed to be aligned, so the pointers may be misaligned: compilers can flag this, and some targets can fault on it. The record should be filled without making pointers to its members, and every stored value should stay the same as today: ids, names, tenth-millimetre shifts and their converted inch values.

Today ReadProfiles builds a small table of three entries. Each entry holds a section name, an int16_t pointer to the id member and a ProfileNameBlock pointer to the name member. For the default item, the id becomes the position for the first two items and position + 126 for the others. CopyCapText then writes the item's text straight into profile.name->Name. ReadShifts works the same way: each entry holds two int16_t pointers, one for the tenth-millimetre member and one for the converted member. For BindShift_Front and BindShift_Back the converted member is the matching Inch field. For the four image shifts it is an element of ImgShift_Inch. Every one of those pointers is the address of a member of a packed record.

That is the real problem. In a packed record, an int16_t or a WCHAR array can sit at an odd offset. Taking its address yields a typed pointer that claims an alignment the field does not have, and writing through it is undefined. Some targets handle it quietly, some are slower, some trap, and compilers warn about taking the address of a packed member.

I want to keep the tables, because they keep the three profiles and six shifts readable and uniform. So I keep the table shape but store byte offsets instead of pointers, taken with offsetof. Writes then go through memcpy into the record's bytes at that offset. A small helper, StoreInt16, narrows the value to int16_t the same way the old static_cast did and copies it in. This also tidies the call sites, because the helper takes the int32_t straight from the position arithmetic or the convert function.

For the name, I fill a local, zero-initialised WCHAR array sized like ProfileNameBlock::Name. I let CopyCapText work on that aligned buffer, then copy the whole array into the record at the name's offset. One difference is worth noting. The entire name field is now overwritten, including the zeros after the text. Whether CopyCapText cleared the tail before still needs a look, but writing a clean field is the better result either way.

ImgShift_Inch is an array, so offsetof gives me only its start. I take that start as kInch and reach the later elements at kInch + 2, + 4 and + 6. That depends on the elements being int16_t, which the old int16_t pointers to ImgShift_Inch[0..3] confirm. offsetof on DocSettings also assumes the record is standard layout, which a packed plain record should be; I'd want to confirm that it compiles without a warning. I also add <cstddef> for offsetof and size_t. I'll update the comment on ReadProfiles so it says the name is at most 30 characters of the default item's display text.

A test should build a capability source with the three RGB profile sections and the six shift ranges. It should put the default profile item at position 0 or 1 in one section and beyond that in another. It should then check that the record holds the expected ids, position + 126 in the later case, and the name text followed by zeros. It should also check each shift member and its converted value, including all four ImgShift_Inch slots in order, since an offset mistake would land a value in the wrong slot.